Video frames delivered by the library reach the page through its registered data callback. Each frame currently gets a freshly allocated copy, which is wasteful at camera frame rates. Frame memory should be reused across frames. A buffer the page still holds must never be overwritten by a later frame, because the page's ArrayBuffer is the only copy of that frame.

Today the library-side callback copies each frame into a new heap block owned by a plain `std::unique_ptr<unsigned char[]>` inside `DataCallbackCopy`. The task that carries it passes the copy by const reference and keeps it as a const member. The renderer side therefore cannot take ownership of the bytes. At 640×480×4 per frame this means a large allocation every callback. I want these blocks drawn from a shared frame pool and handed back to it. So `CopyBytes` takes a block from `FrameBlockPool::ForFrames()`, and the owner becomes a `unique_ptr` whose deleter gives the block back with its size. A null or empty payload still yields an empty owner. The task now moves the copy into `run`, and renderer functions take the copy by value so they can give the block to the page's ArrayBuffer. I probably also need to adjust every run function and the ArrayBuffer creation site so the block returns to the pool only when V8 releases the buffer. Copies of a task dropped unrun still return their block when the task goes away.

The risk I'm guarding against is reuse too early. A test should push 100 frames, each filled with its index plus one, while the script keeps only the first buffer. The renderer tasks are drained between frames. Afterwards all 100 frames must have arrived, the kept buffer must still hold all ones, and the pool must report free blocks, which shows that dropped frames really came back.